When a bar code is typed on a sale item and that code belongs to a product sold in several packages, the package chooser never appears. The window's rule host answers "no package" every time, so the product's own prices apply even when the user should pick a box or a unit. The chooser window should open with the bar code. The quantity, unit and price of the row the user leaves selected should be used, and closing it with nothing chosen should count as no choice. The CEP lookups and the advanced grid dialog also open detached windows their own way. They should behave like the product search: shown modally while the designer is held, with their results read back.

Today `WindowRuleHost::choosePackaging` is an inline stub that returns `std::nullopt`. `searchProduct` has the only real dialog flow. It checks the shell's factory for `TFConsPro`, builds a detached `OpenRequest` with the text as `currentObjectCode`, opens it, holds the runtime designer while it calls `exec`, and reads `PRODUTO`. `FormInputHandler` keeps its own `openDetached`. That version ignores an object code, skips the designer hold and throws only when there is no shell, so a missing window is not reported the same way.

I'll factor the searchProduct flow into `runDialog(className, objectCode)` plus `hasWindow`, both public on the host. `runDialog` throws a `UserError` with `WindowFactory::missingMessage` when the class isn't registered. It returns the closed window, or nullptr when the shell returned no window. `searchProduct` keeps its softer behaviour: it checks `hasWindow` first and only informs the user, because the rule is meant to continue without a product. `choosePackaging` runs `TFEmbalagem` with the bar code as its string. It reads `QUANTIDADE_EMBALAGEM`, `UNIDADE_MEDIDA` and `COM_DESCONTO` and returns nullopt when there is no window or all three are invalid, which is how "closed without choosing" appears. For the packaging chooser a missing window now raises an error rather than being skipped silently. That is probably acceptable, though `FieldRules` may need to decide whether to ask at all. Its side moves the question ahead of any field change, so a declined package refuses the whole value.

The input handler drops `openDetached` and calls `mHost->runDialog`. The grid passes the form code, and the CEP search reads `CepRecordResult` or `CepResult` into the answer instead of returning early. Tests with a fake host should pin down that the chooser is asked only for a bar code with packages, that its choice fills unit and price, and that other codes are never asked.